CSV reports copy scanned values into cells unchanged. A barcode or product field that reads "=1+1", "@SUM(A1:A9)" or "+1-1" turns into a formula when the CSV is opened in a spreadsheet, so the report shows a computed value instead of what was scanned. Values that start with a tab or carriage return cause the same trouble. Such cells should open as the literal text that was scanned. Ordinary values, including negative numbers such as "-12" or "-3.5" and long barcodes, must stay exactly as they are now.

Today `csvField`, which sits in the anonymous namespace, turns a field into UTF-8 bytes. It wraps the field in double quotes, doubling any quotes inside, only when the field contains a comma, a quote, a line feed or a carriage return. Nothing looks at the first character. Quoting alone does not keep a spreadsheet from reading "=..." as a formula, and CSV has no cell type the way the sheet writer has. So the only lever I have is the cell's text. A leading apostrophe is the usual way to make a spreadsheet treat a cell as text.

I'll replace it with `csvCell`, defined outside the anonymous namespace so a test can call it directly. That probably means a declaration in the header still needs a look. When the first byte is one of = + - @ tab or CR, I prepend an apostrophe. A plain number is left alone, which I define as an optional minus followed by digits and an optional dot or comma fraction, so "-12" and "-3.5" keep working. "+12" does not fit that pattern and gets the apostrophe, which I can accept. A field that ends up starting with an apostrophe is always quoted, so the prefix stays inside the field together with any doubled quotes. "a=1" and the empty string pass through as before.

Tests should check the single cell for each case: "=1+1", "@SUM(...)", "+1-1", "-1+1", a leading tab and a leading CR, a HYPERLINK call with inner quotes doubled, the numbers "-12", "-3.5" and "7891234567890", "a=1", a comma field, and the empty string. An export test should confirm that a general CSV report writes these cells quoted and prefixed.